The undelete dialog test that checks the deleted-object list is read off the window is timing-dependent. Today it slows every server command by 200 ms, counts ticks of a 10 ms timer over a 150 ms wait, expects more than three, and expects the dialog to still be loading afterwards. On a slow or busy machine the read can finish early or the ticks can fall short, so the test fails when nothing is wrong. The test should prove the same things without depending on wall-clock luck: the dialog stays live while the read is held, and Close drops the read.

Right now the test sets the command delay to 200 ms. In a zero-delay timer it grabs the modal frmUndelete dialog and records that the list and the Undelete button are disabled while loading. It then counts turns of a 10 ms QTimer over a 150 ms qWait and asserts isLoading. Afterwards it expects more than three turns. Two races come out of this. The 200 ms delay may run out before the check, and the turn count depends on how the scheduler treats a 150 ms window.

The obvious fix elsewhere in the suite is a ServerHold, which keeps commands waiting until it is released. Here it does not work, because the read asks the server nothing but its logins, and a hold does not keep logins. So I'll follow what the wizard's live-test case does. I set the command delay to 600000, so the login cannot finish within any test run, and keep the qScopeGuard that resets it to zero. The read then ends only when Close drops it.

For the liveness check I'll use turnsWhile with a predicate on dialog->isLoading(). That proves events keep turning while the dialog is still loading, with no fixed tick count. Its result is a testing::AssertionResult, so I store it in a variable that starts as a failure with "the dialog did not show". If the singleShot never finds a dialog, the later EXPECT_TRUE still reports something useful instead of passing vacuously. Because the predicate is checked while events turn, a read that ended early would show up as a failure rather than a silent pass.

Close is still pressed from inside the callback, and ShowDeletedItems still has to return false. The later expectations stay as they are: no messages, and the item still deleted. The follow-up "read let run" part of the test runs after the guard has reset the delay, so it keeps working.